The folder chooser can't take a folder dragged from a file manager. A user has to type the path or go through the browse dialog. Dropping a single local folder on the box should open it just as choosing it normally would, and the window should follow. Anything else should be refused: files, several items, folders that don't exist, or web addresses.

Today FolderChooser reaches a folder in three ways. You can type a path and press Enter, use the browse button, or walk the sub-folder list, and each of these ends in moveTo, which calls FolderBox::setPath. Nothing chooses a dropped folder. The QLineEdit probably takes a dropped address in as typed text, which is the wrong behaviour. So I'll make the whole widget the drop target and turn drops off on the path field and the list. I'll override dragEnterEvent, dragMoveEvent and dropEvent. The drop goes through moveTo, so the window's handlers run exactly as for any other move.

I'll put the test for what counts as a usable drop into one static helper, droppedFolder, that takes the QMimeData. It returns a cleaned absolute path only when there is exactly one URL, that URL is a local file, and it points to a directory. Otherwise it returns an empty string. Enter and move refuse the same drags droppedFolder refuses, so the cursor only promises a drop that names one local folder. A test should send a folder and see DirPic's path, the path field and the settings follow. It should also send a file, two folders, a missing path, an https address and an empty list, and check that each is refused and the path stays put.